The stability measuring in the evidence panel runs on its own hand-managed worker threads, which is unlike the other long jobs in the program, such as checking a folder or saving a large export. Each of those needs to report progress, name the step it is on, and stop cleanly. The measuring should work the same way as those jobs. Its progress should say which text is being resampled. Stopping it should still leave the bar showing that work is going on until the last resample finishes. Tests should be able to halt it at a chosen text.

Today StabilityTask manages its threads by hand. Each start() bumps a ticket_, creates a shared atomic stop flag and makes a QThread with QThread::create. That thread runs measureStability, posting progress while it goes, then fragilePairCount, and posts a final Outcome back, all through queued invokeMethod calls. Anything that carries a stale ticket is ignored. The destructor sets every stop flag and waits on every thread, which the comment bounds at one resample per core. busy() is simply whether threads_ is non-empty. All of this duplicates what the folder check and the export now want too. The other windows are getting a shared JobRunner with a matching progress dialog, so I mean to move the measuring onto that same runner rather than keep a third private mechanism.

The task then owns a JobRunner child and hands it a job that returns a small Figures value: the RunStability and the fragile pair count. The job forwards control.token().flag() as the cancel pointer. The progress callback reports done and total along with the name of the text at index done minus one. That index is guarded against going past run->texts, with an empty name in that case. It returns !control.cancelled() so the resampling can stop early. The ticket, the stop flags, the Outcome struct and the destructor all go away, because the runner has to take over discarding stale results and waiting on shutdown. I still need to check that it really does both. busy() forwards to the runner. The runner's cancelled signal sets State::Cancelled, failed goes to measuringFailed, and idle re-emits stateChanged, so the bar can tell when a stopped measuring is truly over.

Tests should pin several things. Starting a second measuring must drop the first one's figures. A cancel should end in Cancelled, with busy() staying true until idle. A failure should fill problem(). The progress step should name the text being resampled. I expose runner() so a test can stop the job at a chosen text.